Searching the catalog currently means scanning every entry's folded search text for each query, and that gets slow as catalogs grow. The catalog should carry a lookup structure built as entries are appended, so a search can quickly narrow down which entries might match.

Right now the catalog keeps only the list of cleaned entries. `append` runs `indexTexts()` on each entry, which probably fills `allFolded`. Nothing else is kept, so a substring query has to walk every entry's text. I want an inverted index keyed by three-byte runs of `allFolded`. Each key maps to a sorted list of entry positions. Because entries are only ever appended, positions are naturally in ascending order. So skipping a repeat is just a check against the last position in the list, with no set or sort needed. A flat slot table over the 21-bit space of packed seven-bit ASCII trigrams avoids hashing. Runs that contain non-ASCII bytes are left out, and the matcher that uses this will probably need to handle texts that give no keys.

The header gains a `TrigramIndex` member and an `index()` accessor. `append` feeds it. `load` calls `squeeze()` when it succeeds and `parse` calls it when it finishes, to drop spare capacity and the scratch buffer. Tests should check a few things:
- A text holding the same trigram twice is listed once.
- Index positions line up with `entries()`, including after an entry is refused.
- `postingsFor` returns lists with the shortest first.
- An unknown trigram yields an empty list.